When the recording dialog passes a pace of 0, the recording entry point casts that zero straight into the choices. It should keep the pace the choices already describe. That way a page that does not pick a pace still records at a sensible, described speed and never at zero operations a second.

Right now hr_record sets choices.opsPerSecond to whatever double the page sends, cast to std::int64_t. A pen that draws at once, or a dialog that leaves the pace unset, sends 0, and that overwrites the default in the choices. Elsewhere in the project there is now recordingPace, which maps a pen's pace into the range a recording is made at and treats a non-positive pace as the fastest. The page can also ask for that through hd_recording_pace. So a missing pace should mean "use the described one", not zero. Only positive values should overwrite choices.opsPerSecond. Anything else leaves the default that the choices struct starts with.

I could clamp inside hr_record instead. But the page already gets the clamped pace from hd_recording_pace, and keeping hr_record thin avoids clamping in two places. Negative values fall under the same "not positive" rule, which is harmless. I also update the comment to say that a pace of 0 means the described one. A test should check two things: a recording made with pace 0 uses the choices' default pace, and a positive pace is still passed through truncated to an integer. The default itself still needs a look to confirm it is sensible.